Several source files, including the Windows file-tree implementation, its fake used in tests, the test helpers and a bench helper, have lines far longer than the rest of the project. They also have one-line if/else chains that pack the condition and the body together. This makes them hard to read side by side and in review, and it does not match what the project's formatter produces. Those files should be brought into the project's formatting style, probably a roughly 100-column limit, with no change at all to what the code does.

The Windows file tree crams long calls onto single lines. CreateFileW in RemoveFile and in the folder-resolving method, CreateFileA in FileSize and HoldPlainFolder, and the two GetFinalPathNameByHandleW calls in Location all run well past the width the rest of the code keeps to. The ListFolder and RemoveFile signatures do the same. The ternary that picks FolderKind::kMissing or FolderKind::kUnreadable from GetLastError is aligned in a way the formatter does not reproduce. Location also puts the UNC-prefix replacement and the plain-prefix erase each on a single line with its `if` or `else if`. The files that change alongside this one have the same habits: CaseLess::Same, the FakeFileTree resolve chain, and Exists, RemoveTree, UnixName, RunUnix and MakeUnixLink in the test helpers, plus RegQueryRecursive in the bench code.

The cause is only that these lines were written before the formatter's settings were applied, or without running it. Nothing here is a bug. The fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping to my own taste is the alternative, but it would drift again the next time someone runs the tool. Judging by where the wrapped lines break, the limit is probably 100 columns. I'll take whatever the project's formatter settings give rather than pick a number myself.

Since the goal is purely cosmetic, I have to be careful that no token changes. The places that need the closest look are the ones where the layout could hide a change in grouping. In Location, the `if`/`else if` pair gets split so each body sits on its own indented line, with no braces added. The `else if` must still bind to the first `if`, and the trailing `if` that pops a backslash must stay outside both. In HoldPlainFolder, the three-part `||` condition is rewrapped, and the `return nullptr` must remain its single body. The ternary in the resolve method must keep the same precedence: the `||` of the two error codes forms the condition. The SetFileInformationByHandle ternary in RemoveFile must still choose Removal::kRemoved or Removal::kFailed on the same result.

The fake tree's if/else ladder in its resolve method is the same kind of case. Each branch moves its body to its own line, and the order of checks must stay the same: unreadable, then link, then missing, then not-a-folder, then plain. RemoveTree in the test helpers has a similar three-way chain over the reparse-point, directory and file cases. The comment "the link only" must stay attached to the RemoveDirectoryW call. The trailing comment on the `roots` member gets its alignment padding collapsed, and the comments beside the other members stay as they are.

Beyond these files, I should probably check whether other sources also exceed the limit. Running the formatter across the whole tree would settle that, so the style is uniform and a later format check doesn't flag leftovers. If the project has a format-check step, it should pass cleanly afterwards.

No test needs to change behavior, and none should be written for this. The check that matters is that everything still builds and the existing suite passes unchanged, on Windows and under Wine where the link tests run. A second formatter pass should then make no further edits. That pins down both that behavior is preserved and that the style is now stable.